When a chapter list page never answers, the user sees only a generic unreachable failure and cannot tell why it failed (timeout, DNS, refused connection, and so on). The status message should say what went wrong so the user knows whether retrying makes sense.

Right now FetchChapterList returns a default ChapterListResult whenever FetchPageText reports httpStatus 0. The failure is then kUnreachable, and the reason is lost. PageFetch can already report why a fetch never got an answer through an options.failure pointer. FetchPageText just never asks for it, and PageText has nowhere to keep it. My fix is to give PageText a failure field and point options.failure at it before calling PageFetch. That means building the PageText first and then fetching. In FetchChapterList's zero-status branch I copy page.failure into a new ChapterListResult::fetchFailure instead of returning an empty result.

I'm keeping the reason as a separate field rather than adding more ListFailure values, so the ListFailure enum stays as it is. RunBook has to carry the field into its report. The UI's kUnreachable case formats it with FetchFailureText. The field defaults to kNone, so any path that doesn't set it behaves as before. A test should check that an unreachable address produces kUnreachable together with a fetchFailure other than kNone. It should also check that a page that does answer leaves fetchFailure at kNone.